The one-line definitions of ToUtf8 and FromUtf8 run past the line-length limit the rest of the file keeps to, which makes them hard to read and review. They should be laid out like the surrounding functions, with no change in behaviour.

ToUtf8 and FromUtf8 are each written as a single line that holds the signature, the braces and the call to Recode with both orv::TTextEncoding arguments. Those lines are much longer than the neighbouring code, such as Utf8SequenceAt, which opens its brace on the signature line and puts the body on indented lines below. The only problem is layout. Both functions are correct: one recodes from Native to Utf8, the other from Utf8 to Native.

I will break each definition so the return statement sits on its own indented line, matching the house style. I could shorten the lines by adding a using-declaration for orv::TTextEncoding or by wrapping the call's arguments, but either choice touches more than formatting. Moving the body onto its own line is the smallest change that fits the existing pattern. The argument order and the comment above stay exactly as they are, so no test has to change, and the build should pass as it does now.